The corpus test over real documents checks only that every text element of a top-level paragraph or simple table reaches the written page, in document order. It does not check whether the page's styles keep that text visible. A block can have a font size of zero, or white or pale text on a white page or on a dark highlight. The text is then in the HTML but the reader cannot see it. The test should also fail when any text block on a corpus document's page is hidden in one of these ways. That way, real documents guard the page writer's promise to leave out styles that would hide text.

Today the corpus test opens each document, runs ExtractItems and WriteHtml, reads output.html, and walks the page looking for each expected text in order. It never looks at the inline style the writer puts on each paragraph. The page writer is now meant to drop a size of 0 or less and any colour that would be unreadable on its background, so this test should catch the cases where that promise breaks on real documents. Text can be present in the HTML and still be invisible, and at the moment that passes without notice.

I'll scan every `<p style="` in the page and pull the style string up to the closing quote. An unclosed quote counts as a failure in its own right. To read a property I match "font-size:" or "color:" only at the start of the style or right after a ';'. Without that, "color:" would also match inside "background-color:". A font-size whose atoi is 0 or less counts as hidden. For colour, the background is white unless the style's closing `">` is followed directly by a highlight span, `<span style="background-color:`. In that case I take the span's value through reference::backgroundColour. The text colour must be exactly six characters long. Anything else becomes -1, as does an unknown background. Either of those, or a reference::contrast below 3:1, fails. I would rather parse the page than call into the writer's readability code, so the test judges the output independently. The reference helpers probably exist for the same reason.

The function returns a short description: the offending property, plus its offset in the page for a colour, or an empty string. That makes EXPECT_EQ(HiddenText(page), "") print something useful when it fails. The check runs before the existing in-order text walk and does not stop it. One edge case is a style with no size or colour, which passes. Another is a colour written in another form, such as a name or three digits. That fails on purpose, because the writer should only ever produce six-digit hex.

I need cstdlib for atoi and strtol, and the header comment should now state the extra promise. The fuzz pieces elsewhere add white, pale and darkBlue-highlight colours and a size of 1. Those exercise the same rules on random input. This test pins them down on real documents.